In the region-growing loop, inner pixels and border pixels visit their free neighbours along two separate paths. Inner pixels take a single bitmask snapshot of the used map and walk it in increasing bit order. Border pixels run their own nested coordinate loop inline, check the map pixel by pixel, and work out each step themselves. Because of this duplication, the rare border case sits inside the hot loop and the two paths can drift apart. I want one visiting path for every pixel, with the border handling kept out of the hot path. Grown regions, direction sums and visit order must not change.

For an inner pixel, `grow` calls `free_around(used, p, w)` and gets back a mask laid out as three rows. Bits 0–2 are the row above, bits 4 and 6 are the left and right neighbours (bit 5 is p itself, and the 0xE57 mask drops it), and bits 9–11 are the row below. It then clears bits from lowest to highest, looks up `by_bit` for each step and calls `visit_free`. The border branch does the same job a different way. It takes `grid.xy(p)`, clamps the 3×3 window to `w` and `h`, and walks it row by row, left to right. For each cell it asks `used.taken` and computes the step as the difference from `p`. The two branches agree on order, because increasing bit order is row-major order, but the logic exists twice, and the bulky clamped loop is inlined into the body that runs for every region pixel.

I want the border case to produce the same kind of mask as `free_around`, so that one loop over `free` serves both cases. A small helper can rebuild the bit for a window cell from its row and column. The row offset comes from a table holding the bit of each row's left neighbour (0, 4, 9), plus `xx + 1 - x` for the column. Cells outside the grid never get a bit. The pixel itself is already in the region and so taken, which means bit 5 stays clear, as it does for inner pixels. I will mark the helper `noinline` so the cold border code stays out of the hot loop. I prefer this to keeping the inline branch and only tidying it: the point is that one mask-driven visit path exists for all pixels. The step then comes from `by_bit` in both cases, which should give the same offset the border branch used to compute by subtraction. I still need to check that `by_bit` is built from `w` in that way.

Taking a snapshot changes one thing. The old border loop asked `used.taken` lazily, between visits. Now every neighbour is read before any visit. The existing argument still holds: the neighbours are distinct pixels, so joining one does not change whether another is free. Visit order stays the same because the bits rise in row-major order.

There are edge cases to check. For a grid one pixel wide or tall, the clamped window collapses, and `yy + 1 - y` and `xx + 1 - x` must stay in 0..2. On the first and last rows and columns the clamps must not wrap. For corners, only the four cells in the grid can appear. I will also cast the `__builtin_ctz` result to unsigned for indexing.

A test should grow regions from seeds at each corner, along each edge and inside the grid, and also on 1×N and N×1 grids. It should check that the region membership, its order and the `DirectionSum` match what the old two-path code produced.